Several places in this test file open Win32 handles by hand: a file created to seed a fixture, a find handle used to count a tree, and folder handles opened to compare two directories' identity. Each one pairs an open with an explicit CloseHandle or FindClose, and any early return or added branch risks leaking the handle. The rest of the codebase is moving to owned handles, so this file should do the same. It should behave exactly as before: same results, same file attributes, and handles closed as soon as they are no longer needed.

Today MakeFile calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, calls CloseHandle, and then optionally sets attributes. Enumerate opens a FindFirstFileW handle, recurses inside the loop, and calls FindClose only after the loop ends. The Identity lambda in SameDirectory opens a folder with FILE_FLAG_BACKUP_SEMANTICS and full sharing, reads GetFileInformationByHandle, and closes the handle. Every one of these depends on the close being reached. Nothing is broken right now, but the pattern is fragile, and the other cleaner sources and tests are switching to the RAII wrappers in platform/win32/Handles.h. That header provides UniqueFileHandle, UniqueFindHandle and an OpenFolder helper.

I'll include that header and wrap each handle. The wrappers test false on an invalid handle, so "if (!H)" replaces the INVALID_HANDLE_VALUE comparison. Raw calls go through get(). For Identity, OpenFolder(APath, 0) looks like it does the same open the lambda spells out by hand, which is how DirectoryIdentity in the cleaner source uses it. I still need to check that OpenFolder passes the same share mode and the backup-semantics flag. That check matters because identity has to work on folders that are already open elsewhere. The lambda then becomes a single expression, "H && GetFileInformationByHandle(...)".

Order matters in MakeFile. The file is created with share mode 0, and SetFileAttributesW runs after the close. Letting the wrapper close at the end of the scope would be too late, so I'll call H.reset() explicitly before setting attributes. The same approach appears in the other test helpers. In Enumerate, the find handle is now closed only when the function returns rather than right after the loop. Nothing follows the loop, so the timing is effectively unchanged. Recursion still keeps one find handle open per nesting level, as it did before. I'll mark the find handle and the identity handle const since they are only read.

There is no new behaviour to test. The existing tests that use MakeFile, Enumerate and SameDirectory should pass unchanged. That includes any case where MakeFile sets hidden or read-only attributes, because that path relies on the handle being closed first. If anything, it is worth running the suite to confirm that no sharing violation appears. Such a violation would mean a handle now lives longer than it used to.